The narrow-character registry query, RegQueryValueExA, has its own hand-written copy of the RegQueryValueEx buffer rules. It reports the size when lpData is null, returns ERROR_MORE_DATA with the needed size when the buffer is too small, and otherwise copies the data. The wide-character query and the value enumeration already follow the same rules through a helper that is private to their source file. With two copies, a fix to one can miss the other and the A and W entry points can drift apart. Value data should be handed back to callers by one shared implementation, so every entry point behaves the same.

Right now the wide registry file has an anonymous-namespace function, DeliverData, that RegQueryValueExW and RegEnumValueW both call. When lpcbData is null it returns ERROR_SUCCESS and does nothing else. When lpData is non-null and *lpcbData is smaller than the data, it writes the needed size and returns ERROR_MORE_DATA. Otherwise it copies the data if there is a buffer, writes the size and returns ERROR_SUCCESS. The ANSI RegQueryValueExA repeats the same sequence inline, using memcpy instead of std::copy. The logic matches today, but nothing keeps it matching, and the ANSI file cannot reach an anonymous-namespace helper.

I'll move the helper out of the anonymous namespace into namespace norva, renamed DeliverRegistryData so the name says what it does. I'll declare it in the header that already holds norva helpers like AppendSubKey and IsPredefinedKey, along with a comment on its conventions. I could instead add an exported ANSI-to-wide forwarding path, or a second copy in the ANSI file, but both leave two places that encode the size rules. A small shared function is the most direct fix. The body stays as it is. Only its visibility and name change.

Next come the call sites. The two W-side calls switch to norva::DeliverRegistryData. RegQueryValueExA drops its inline block and returns the shared call, which means that file has to include platform/posix/RegistryHandles.h. After that, the cstring include may no longer be needed there if memcpy was its only use, so that still needs a look. The header also needs std::vector and the Windows typedefs in scope. It probably gets them already, but I'll check.

On edge cases: lpData null with lpcbData set is a size query. lpcbData null returns success with no copy, even when lpData is given, and that stays the same. The size comparison is strict, so a buffer exactly the size of the data succeeds. Empty data gives size zero. Tests should cover each of these paths through both the A and W queries and the enumeration. They should check the returned code, the written size, and that a too-small buffer is left untouched.